When the client closes before the cloud service has answered a delete, the delete is lost. The deleted ideas then stay on the service and can come back on this device or on others. Unanswered deletes should survive a restart and be sent again. A sync pass should not list ideas while a delete is still unanswered.

Today DeleteIdeaOnCloud queues the request on the client's delete thread. A caller on the message thread returns at once, and WaitForDeletes only blocks until every delete asked so far has been answered or the client closes. Nothing remembers a delete past the life of the client. If the service stalls and the app quits, the request is gone, and the next pass on any device sees the idea again. I want to record each delete in "PendingCloudDeletes.json" next to the pending list until the service answers it. The next pass, or the next client started on this device, then resends it. WaitForDeletes becomes "send what is unanswered and wait". It returns bool: true only when nothing for the logged-in account is left. runPass already calls it first, and on false it should return Unavailable rather than list ideas.

Edge cases: deletes recorded under another account must not block this account's pass. A delete that is answered removes its record. The test should stall the service on the idea endpoint and queue two deletes from the message thread. It then checks the file exists in A's AppData, reopens the client with the fault cleared, and confirms both ideas are gone from the service listing and from B while the kept idea stays.